The journal follower keeps its own private copy of the bounded whole-file read of a recording, and the journal code keeps another identical one. The two could drift apart in their limits or error messages. Both should share one reader and report the same errors.

The follower's file has an anonymous-namespace helper, readAll, that reads the open descriptor through readBounded with maxRecordingBytes. It raises a RecordingError naming the path when the file is not regular, too large, or unreadable, and the unreadable case carries strerror(errno). The journal code has readWhole, a word-for-word copy that is also hidden in its anonymous namespace. The duplication exists only because neither copy is visible outside its file. I'll move readWhole out of the anonymous namespace and declare it in the journal header next to readRecordingFile, with a comment on what it throws. Then I'll delete readAll and have the JournalFollower constructor call readWhole.

I'm keeping the constructor's order as it is: read first, then the ownedByThisUser check, then parseRecording. The error texts stay the same because the body is unchanged. I should check that the header already provides Descriptor, and that no other file defines its own readWhole that would now clash. A test should open a follower on a directory and on an oversized file and pin the "not a regular file" and "too large to be a recording" messages.